The main window does not yet do what the program must do when it opens and when it closes. There is no start-up sequence and no login panel, so the customer name, password box, "Validation" and "Quitt" never appear. The menu cannot switch to operator mode or quit. The serial ports of LE1 to LE8 are not opened, and nothing checks the links or re-opens them. The program needs to start as the operators expect, ask for the password when required, end cleanly, and keep talking to the activated LEs, reporting each port problem without repeating it.

The main window class already carries the QTH timer Timer56 and the one-shot Timer64 that returns a clicked row label to its button face. It also holds the speed texts for the hardware-test window, the RF menu handlers, and private helpers such as drawIoList, watchLinks and showTemperature. It has nothing for opening, login, quitting or the serial ports. Those behaviours are missing, and the quit code and the tests both expect them to live on this window. The quit logic stops Timer1, Timer2, Timer13, Timer15 and Timer62 on the main window among its timers. The login tests call Timer1_Timer, then Timer2_Timer, fill Text1 and call OkStart_Click. So the declarations have to be members of this class under those names.

I am putting the start-up, login and quit members together in one public block, with a comment on each timer giving its role and delay. Timer1 runs the start-up 100 ms after the window opens, once. Timer2 shows the login panel 200 ms after each switching on. Timer13 gives the password box focus 30 ms after the panel appears. Timer15 restores the QTH button 20 s after start-up, and Timer62 enables Connect/Disconnect after 3 s. The panel widgets are plain pointers that start as nullptr and are created by a private buildLogin. The timer wiring comes from connectStartup. An opened() entry point arms the timers when the program opens the window. I considered a separate dialog class for the panel, but the tests and the quit path reach Text1, OkStart and the timers directly on the main window. A separate class would only add indirection, and the grouping comments record which source file implements each part.

For the ports, each LE gets its own SerialLink member, MSComm1 to MSComm8. Their names probably matter to code that refers to a particular port. A comPort(j) accessor maps an LE index to its port, so loops do not have to switch on names. The watchdog needs its own timers. Timer46 keeps the maintenance menu items in step with the opened ports every 50 ms. Timer57 is the 2000 ms one-shot link check, Timer58 the 1000 ms one-shot re-open, Timer59 the 2500 ms "Re-test" note, and Timer60 clears the link-check list after 5000 ms. ActivationCOM opens the ports of activated LEs, closes the others and arms the check. ActiveDesactiveRS232_Click is the menu toggle.

The awkward case is repeated failure. A port that cannot open must not produce a message on every retry. The per-port flags in openFailureShown_ hold this until the port table is confirmed again, and forgetOpenFailures clears them. A second array, portNumberSet_, remembers that a port number was applied once. The private helpers setupPorts, markPortClosed, portLost and reportPortProblem keep this logic out of the public surface.

The header also needs the SerialLink and QLineEdit includes. The constructor probably must call buildLogin, connectStartup and setupPorts. The start-up, login, quit and ports source files have to define every declared handler, including mnuStartperatorMode_Click, mnuQuit_Click, Picture14_Click and AffichageEcranPrincipal, and the build has to list them.

Tests should pin down the following. The panel appears after Timer2 with the customer name and password box. Validation with a typed password follows the settings. "Quitt" and the quit menu end the program through the end hook. The timers have the stated intervals, and the one-shots are single-shot. For the ports, a failing port is reported once, and again only after forgetOpenFailures. Deactivated LEs have their ports closed by ActivationCOM.